When a modal dialog is open over the launcher's main menu and the user clicks the close button on the menu's window frame, or uses a taskbar's close entry for it, nothing happens. Qt drops close requests for windows that a modal window blocks, so the user gets no response at all. The launcher should notice such a request on both X11 and Windows and let the menu react to it, for example by dealing with the open dialog, instead of ignoring the click. The request should reach the menu through the event loop.

Today this session file only turns termination signals (SIGTERM, SIGINT, SIGHUP) into a session-end request. Nothing watches the window system's own close requests. When a modal window blocks the menu, Qt discards the close event for it, so main can never route that click to the menu. On X11 a window manager asks a window to close with a 32-bit client message of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW. The place to catch it is a native event filter that runs before Qt drops it. I look up both atoms once, from the QX11Application connection. If there is no X11 connection, for example under another platform plugin, I install no filter at all and leave the atoms at XCB_ATOM_NONE. The filter checks that too. It masks the response type with 0x7f so that events sent with SendEvent still match.

The filter returns false so that Qt still handles the event as before. It only emits when blockedWindowWithId finds a top-level window that a modal window blocks at that moment. The emission is queued, with a QPointer guarding the window, because a slot must not open dialogs or destroy windows from inside native event dispatch. The atom lookup that the platform file has as a private helper now has to be shared, so that helper moves into a common x11Atom. The Windows side mirrors this with WM_CLOSE and SC_CLOSE, and main connects the signal only for the menu's own windowHandle.

The constructor installs the filter and the destructor removes it. Both check qGuiApp, and the class is one per process. A test should send a WM_DELETE_WINDOW client message to a window blocked by a modal dialog and expect exactly one queued requested() carrying that window. It should expect no signal for an unblocked window, for other protocol messages, or when the window is gone before delivery.